The start-line parser is a hot path: a server parses one start line per query, and the same reader is now kept and reused across queries. Today the machine does bookkeeping for every byte, takes a request method one character at a time, and throws away its string storage on every reset. Start-line parsing should cost less per query while accepting, rejecting and reporting exactly as it does now.

Right now `run` calls `count_consumed(1)` at the end of every loop pass, and `take_run` adds `end - i - 1` more for the bytes it skips. The method is built with `request_.method += c`, one byte per pass. `reset` assigns fresh `request_line_t` and `status_line_t` objects, so the method, URI and reason strings give up their capacity and allocate again on the next line. With readers now kept between queries, that capacity is worth keeping. So `reset` clears each field in place: it empties the strings and zeroes the code and the version numbers.

For the consumed count, `i` at the end of the loop is exactly the number of bytes processed, whether the loop stopped at `done` or at the end of the input. So I can drop the per-byte and per-run calls and make one `count_consumed(i)` after the loop. On the error path, the old code counted every byte before the failing one but not the failing byte itself, so I call `count_consumed(i)` just before the throw. That keeps the count the same. Once a byte shows that the first word is not the version word, the rest of the method can be taken with `take_run` over letters and digits. The blank that ends it is still handled by its own state. Tests should pin down the consumed counts and the error positions for lines that are split across several calls and for lines that fail partway. They should also check that a reset followed by a new line yields clean fields, and that both request and status lines parse exactly as before.